The main window and the profile session are wired together through a set of setter hooks on the window: an opener for recent entries, one for dropped files, one for the command line, a profile saver, and others. The session's commands still carry the old action handler names, such as ActAbrirExecute and ActGuardarExecute, which say nothing about what they do. Rebuilding the tree is also split into a begin call and an end call that the caller has to pair correctly around its own work. The window should announce its events so its parts can connect to them. The commands should have descriptive names, and changing the tree's nodes should be a single step that cannot be left half-done.

Today MainWindowSession hands the window a lambda for four of its hooks: SetRecentOpener, SetFileDropOpener, SetCommandLineOpener and SetProfileSaver. The window stores these in std::function members and calls them when a recent item fires, a file is dropped, or the first activation runs. Its Host also offers BeginTreeRebuild and EndTreeRebuild. CloseProfile brackets its own Tree().Clear() with those two calls. Begin turns off BVTree updates and clears the tree inside a model Rebuild. End runs an empty Rebuild so the model reads the tree again, then expands the view and turns updates back on. Nothing ties the two halves together. A caller that returns early between them would leave BVTree with updates disabled.

I am folding the pair into a single ReplaceNodes(change) on the host. It turns updates off, runs the caller's change inside TreeModel().Rebuild, expands the tree and turns updates back on. The view then lets go of the old nodes and reads the new ones within one model reset. CloseProfile passes a lambda that clears the tree. Other places that used the begin/end pair, probably the open paths in SessionController, need the same rewrite. I still need to check them.

For the hooks, TFPrincipal is gaining signals instead: firstRunLanguageWanted, commandLineProfileWanted, lastProfileWanted and fileDropped. MainWindowSession connects commandLineProfileWanted to OpenFromCommandLine and fileDropped to OpenDropped. lastProfileWanted calls OpenRecent(1). Each QAction in host_->RecentItems() gets connected directly and opens the entry stored in its data(). The recent items must therefore carry their 1..6 index in data(), which I need to confirm where the menus are built. The profile-saver hook goes away. The exit path in the window must reach SaveProfile some other way, and I still need to settle how. The controller methods get names that describe what they do: OpenChosen, NewProfile, SaveProfile, SaveProfileAs, ChangeProfilePassword and EditProfileDetails. The header notes which action each one serves.

Tests can no longer inject a counting saver. The closing tests should save a real profile to a scratch-folder path. They should break saving by removing that folder, then check whether the file exists. They need to pin down both cases: a successful save lets the window close, and a failed save keeps it open.